A random generator's status gets written into save files as a stored value. Nothing today checks that those stored bytes come out identical in every build. If the layout or encoding drifts between builds, saves made by one build could restore wrongly in another. I want a check that pins the stored status of each generator type to a fixed size and content.

The existing StatusSavesAndRestores test only proves a round trip within one build. It calls g:status() and feeds the result back. If the stored form changed, for example through struct padding, word size or field order differing between builds, that test would still pass. Save files would silently stop loading across builds. So I want a golden test that creates generators through math.randgen for types 0x00000, 0x20000 and 0x30000. Each is seeded with 99 and advanced three calls. I store the resulting status with lua.store and compare against a recorded byte count and a hash.

I use FNV-1a over the bytes rather than embedding whole byte arrays. The first type's status is 11288 bytes, and a hash plus length is compact and still catches any single-byte drift. The name includes the type so each case stays distinct. I assert the chunk returns "nil" so a script error fails early. I assert store returns 0 before hashing, and I pop the global afterwards to keep the stack balanced across iterations. The failure message prints the type in hex, so a mismatch points to the generator that drifted. The expected values must be recorded once from a trusted build, and they are then fixed.